Picking the loan function in the launcher does nothing useful today. It points at a window called "TeKredyt", and the window catalogue has no entry by that name, so no loan window opens. Users need the loan, or effective-rate, calculator to open from the launcher just as the interest and income tax calculators do.

The catalogue maps window class names to factory lambdas that build the widget: TeKalkulatorOdsetkowy, TeKalkulatorPodatkowy, the warning dialog, TeWaluty and others. The launcher's table maps each LauncherFunction to one of these names. LauncherFunction::Loan names "TeKredyt", which has no catalogue entry, so the lookup probably finds nothing. I am adding the loan window's header and a catalogue entry for TeKalkulatorStopyRzeczywistej, built like the other calculators with no arguments. I am also pointing the Loan entry in the launcher table at that name. I am not adding a "TeKredyt" alias, because the class really is TeKalkulatorStopyRzeczywistej, and it is simpler for the launcher to use the real name.

The entries look alphabetical, so the new one goes after TeKalkulatorPodatkowy. I still need to check whether the lookup depends on that order or only scans the list. Other places may still use "TeKredyt", such as scripts or tests, and I need to check for them too. A test should confirm that every name in kWindows resolves to a catalogue entry, and that creating TeKalkulatorStopyRzeczywistej returns a non-null widget.